rowshift-host mishandles its output files. If the outline, --svg, --output and --settings name the same file, one write silently overwrites another, or a run clobbers the input it read. --svg and --output cannot send their result to standard output, and when they do, the progress reports would get mixed into the data. Output files reached through a symbolic link should stay links and be replaced whole, as the settings file already is. A step that names no button should exit with the usage code 2, not with 1. Clashing files should be refused before anything runs.

Today Run checks the picture and output paths only with CannotWrite, and writes them with WriteWholeFile. Nothing compares the four paths with each other. --svg and --output may name the same file, or --settings the picture, and the last write wins. A symbolic link at the output path probably gets replaced by a plain file or written through unevenly. The settings file already does better. Its own LinkedFile and ReplaceFile follow the link and swap in a fresh copy, so the file holds either the old content or the new, in full. Those helpers are private to the settings code. Reports always go to the stream passed as `out`. The outline is read from std::cin when its path is "-".

I want one shared set of file helpers for the settings code and the host, and I'll move that logic into whole_file.h. The host's output and picture writes then resolve LinkedFile(path), falling back to the path itself, and call ReplaceFile. The pre-run check becomes CannotWriteOutput, which asks CannotReplace about the linked file. When LinkedFile finds nothing, which happens for a loop or an unreadable link, it reports "a link that leads nowhere". The settings tests now expect a user's own "target.new" to survive and no temporary file to be left behind. So the shared ReplaceFile must not use a fixed ".new" name. That needs a look in whole_file itself.

Before any file is read, FilesThatClash compares every pair among the outline file, --svg, --output and --settings with SameFile, and the run exits with kExitUsage if two match. One pair is exempt: --output may name the outline, because the outline has been read whole by then and in-place editing is useful. A "-" needs its own rule. For the outline it means standard input, so it never clashes and it skips the SameFile check. For the others it means standard output, and two of them both "-" is an error, since the streams would interleave. I compare "-" textually rather than passing it to SameFile, because SameFile has no notion of a stream.

Once --output or --svg can be "-", standard output must carry only that data. I'll keep a separate data_ stream for it and point out_ at err whenever either path is "-". Every report, the trace and the window dumps then stay out of the data. The "saved to" message is only printed for real files. WriteDocument keeps the outline formatting, compact or not. It and the picture writer both go through one WriteOutput, which is where the "-" case lives.

Reading standard input moves to ReadWholeStream(stdin), so a read failure is reported instead of being ignored silently. The message then names the outline by OutlineName rather than as a file. The iostream include goes and cstdio comes in. Separately, StepRunner::Plan gains an out-parameter that says whether the failure was an unknown step, such as a button that does not exist. In that case Run still stops the session through StopAfterFailure but returns kExitUsage. A hidden window stays kExitFailure.

Tests should pin down several cases. Each clashing pair should exit 2 and leave a kept outline untouched, including when one side is a link to it. --output equal to the outline should edit it in place. Two "-" outputs should be refused. With --output - or --svg -, standard output should hold only the data. The click cases should expect 2 for an unknown label or position and 1 for a hidden window. A failed settings run with an unknown step should now expect 2.